When an old file is copied over in `copia_antigo`, the lock for high-score tables comes from a heap allocation through a raw `new` inside a ternary. That is clumsy for an object that only needs to live until the function returns. Hold the lock directly instead, with the same behaviour.

Today `copia_antigo` builds a `std::unique_ptr<tranca_ficheiro>` that holds a freshly allocated lock on `novo` only when `a.tabela` is set, and holds null otherwise. The lock is there so that a game saving its first score at that moment is not written over. It stays held through the second `lstat` check, the read of the old file with `le_inteiro` and `substitui_ficheiro`, and is released when the function returns. The heap allocation adds nothing. The pointer is never moved or shared, and the raw `new` in a conditional expression is easy to misread.

A `std::optional<tranca_ficheiro>` that I `emplace` only when `a.tabela` is true gives the same conditional lifetime, built in place and destroyed at scope exit on every return path. `emplace` does not need `tranca_ficheiro` to be copyable or movable, so the type is probably fine as it is. I swap `<memory>` for `<optional>`, but I still need to check that nothing else in the file uses `std::unique_ptr` or other `<memory>` facilities. A test should show that copying a score table still takes the lock before the recheck and copy, that non-table files never lock, and that the lock is released once the function returns, both after a failed copy and after a successful one.